korbent trains ZELBRIN_FDP only with the lmqn1 conjugate-gradient optimiser. Users want to choose expectation-maximisation instead through the KORBENT_OPTIMIZADOR environment variable. A value that names no optimiser must be refused with a clear message and status 2 before the parameter dialog starts, as a bad KORBENT_SEMILLA already is.

Right now entrena_zelbrin_fdp always calls lmqn1 with the gradient from evalua_grad_zelbrin_fdp. The environment decides nothing except the seed, which semilla_korbent checks right at the start of zelbrin_fdp_train. I am adding optimizador_korbent() so that lmqn1, or an unset variable, keeps today's behaviour, and em sends the run to em_zelbrin_fdp with the same actualiza callback and FinGconj. EM can stop on convergence, not on a short step, so MotivoFin needs a sin_mejora case, and aviso_fin_entrenamiento needs a message for it.

This file holds the messages, so I am adding optimizador_desconocido. It is [[noreturn]], uses rechaza like its neighbours do, and quotes the bad value and both accepted names. Calling it early from zelbrin_fdp_train keeps a typo from wasting a dialog. Tests should check three things: an unknown value exits with status 2 and this text on stderr, an unset variable matches the current lmqn1 results, and em reports sin_mejora when the error stops improving.